The preview's frame editor is meant to read the Option key only at mouse-down. Holding Option as the press happens makes both corners move about the centre. Pressing Option partway through a drag should change nothing. Only the first half of that rule is tested today. If the tracking code ever starts reading modifiers from later mouse events, the frame would jump to centre-keeping mid-drag and no test would catch it. I want that case covered by a test at the level of real mouse events. The test files should also match the project's formatter output.

The frame handle tests cover two levels. One level is pure geometry: IsHandleHit and DragCorner are checked against tables, and DragCorner is given its modifiers explicitly on each call. The other level is real drags on the preview control through the PreviewDragTest fixture. OptionAtMouseDownKeepsTheCentre opens the dialog with relRect{0.25, 0.75, 0.25, 0.75}, which gives a starting frame of R(90, 60, 270, 180). It then drags the bottom-right corner to 290,190 with Qt::AltModifier and expects R(70, 50, 290, 190), with both corners moved.

What is missing is the opposite case. The press carries no modifier, and Option appears only on the move and release events. The Drag helper takes a single modifier set for the whole gesture, so it probably cannot express this. A test calling DragCorner directly would not help either. DragCorner just uses whatever modifiers it is handed. The decision to take them from the mouse-down lives in the preview's event handling, so only an event-level test reaches it.

So I will build the events myself inside the test. A small lambda will construct a QMouseEvent with its own type, position, button, buttons and modifiers. It maps the local point to global with preview->mapToGlobal and delivers the event with QCoreApplication::sendEvent. The press probably enters a tracking loop that does not return until the button is released, and the existing helper likely relies on the same pattern. For that reason I queue the move and release with QTimer::singleShot(0, preview, ...) before sending the press. The press goes out with Qt::NoModifier. The move at 290,190 and the release at the same point both carry Qt::AltModifier. The expected result is R(90, 60, 290, 190): only the dragged corner follows the mouse, not the R(70, 50, 290, 190) that Option at mouse-down produces.

The event fields need care. The move needs button NoButton with buttons LeftButton. The release needs button LeftButton with buttons NoButton. If these are wrong, the control might ignore the events or never end its loop. The timer lambda captures by reference. That is fine only because the press call blocks until the release has been handled, which I expect but should confirm by running the test. The lambda that builds events captures the preview pointer by value. Reusing the same points as the existing Option test keeps the two expectations directly comparable.

The rest of the file, and the fixture header, need formatter cleanup so that the formatter leaves them alone. The file's own header, frame_handles.h, moves into the sorted block of plugin includes. In the fixture header, gtest comes before the Qt headers. The hit-code and corner-drag tables get aligned columns, packed two per row where the formatter wants that. The nested ternaries that choose the starting corner become one branch per line. None of this changes the data or the expected rectangles.

The new test pins down one thing: Option pressed after the mouse-down must not turn a single-corner drag into a centred one. The existing test keeps covering the other side, where Option held at press time does centre the frame.